The check-in reply is accepted over HTTPS from a server whose certificate or host name does not verify, unless strict TLS is on. That reply can turn filtering off and name an update the service runs as root. It should be taken only from a verified server, unless the settings say to accept any server.

Today `CheckIn` builds a fresh `HTTPS_API` client and sets only the reply size limit. Under the engine's rules, a request that is not strict lets the sink decide on a certificate problem, and only strict TLS checks the host name. The policy is off unless the settings turn it on. So by default a check-in reply is trusted whatever certificate answered, even though it carries decisions that matter this much. Turning strict TLS on by default would fix this, but strict covers every request the process makes. I want verification only where the reply matters. So the check-in client asks for it per client with "VerifyServer=true". The engine then ends the handshake at a certificate problem, checks the host name and uses the policy's CA file, unless the policy accepts any server. Strict still wins over that.

The same per-client request belongs on the DNS remap list and on HTTPS update downloads. The engine needs the option, and the policy needs an accept-any-server field that the settings fill. A test should show three things. A check-in against a server with an untrusted certificate or a mismatched name fails under the default policy. It succeeds when the policy accepts any server. It still fails when strict is set together with accept-any-server.